Radio-button choice groups cannot be worked properly from the keyboard. In windows such as the delete-data window and the auto-ID settings dialog, Tab does not reliably treat a group of options as a single stop that lands on the option already chosen. The arrow keys do not walk the options in order, choose them, and wrap from the last back to the first, even when the group is laid out in two columns. A user who works without a mouse should be able to Tab into a group, pick any option with the arrows, Tab on to 确定 and 关闭, and come back to the chosen option.

Today the application-wide event filter installed by install() handles only one thing: Enter or Return on a focused button, in windows that do not give Enter a meaning of their own. It ignores every other event. nextControl() walks the focus chain and returns the first widget that belongs to the window, has TabFocus in its policy, has no focus proxy, is enabled, and is visible. Every radio option that passes those checks is therefore a stop of its own, or none is, depending on the policy Qt gives it. Nothing sends Tab to the chosen option, and the arrows fall through to whatever Qt does by default. With two-column layouts and custom groups, that default does not match the plain order of the options.

First I need one definition of a "choice group". A checkable button belongs to one when it is in an exclusive QButtonGroup, or when it has no group, is autoExclusive, and has siblings under the same parent that are also autoExclusive and have no group. I keep only options that are enabled, visible to the window and not NoFocus. I also require at least two options, with the button itself among them, so a lone checkable button is never treated as a group. From that list, the entry point is the checked option, or the first one if nothing is checked yet. The delete-data window starts with no option chosen, and there Tab has to land on the first.

I rename the filter to ButtonKeys and widen it. It keeps Enter as before. Up and Left move back within the group and Down and Right move forward, taking the index modulo the group size so the walk wraps. Each arrow press is declined unless its modifiers, ignoring the keypad flag, are none, so Alt+Down on a combo box still reaches the combo. The move clicks the next option before focusing it, unless it is already checked. Clicking keeps any clicked signals and ItemIndex up to date, and choosing the option before focusing it means the group's entry is already the option the focus lands on.

Tab can reach a group in two ways, and both have to behave the same. One is our own nextControl(). The other is Qt's native chain, which may land on any option. In nextControl() I drop the TabFocus check for group members: any option that qualifies maps to its group's entry. If that entry lies in the group being left, I skip it and keep walking, so one Tab leaves the whole group. For Qt's chain, I catch FocusIn with a Tab or Backtab reason on a button and move focus to the entry if it differs. A Tab press into a group therefore stops at that group's entry, not at an arbitrary option. I rely on the guard entry != option to stop the second FocusIn from recursing.

Some details need care. moveInChoiceGroup sets focus with a Tab or Backtab reason, so the FocusIn handler runs. By then the option is already checked, so it is its own entry and nothing else happens. The focus mark should follow as it does for any focus change, which the tests check with markOn. The new header includes for QButtonGroup and QFocusEvent are required.

The tests should check the following. In the delete-data window, Tab from 关闭 reaches the first option with ItemIndex -1. Down, Right, Up and Left each choose and focus the expected option, wrapping both ways. Tab goes choices, then 确定, then 关闭, then back to the chosen option, and Backtab retraces that path. In the auto-ID dialog the two-column group is entered at the stored option, and the arrows walk options in index order. In the user form, Alt+Down on the combo box and Space on the lists still work.